The highscore server can only hand out the top few entries of every ranking at once, for the game. A web view of the rankings now needs to page through one ranking at a time. For each page it needs the entries in ranking order along with the time each score was submitted, plus the total number of entries in that ranking, so it can show page counts. The total and the page have to agree even while scores are being written. The store has to support this for the SQLite backend.

Today the SQLite store has one read statement, topEntries_, guarded by readMutex_. It selects id, name and points for one mode, ordered by points descending and then id ascending, with a limit, and TopEntries runs it for every ranking. Nothing reads created_at, nothing skips an offset, and nothing counts a ranking. The store interface is getting a Slice(ranking, offset, count) that returns a RankingSlice, meaning a total plus dated entries, so the SQLite store has to implement it.

The obvious approach copies the topEntries_ pattern and runs a count query plus a limit/offset query. Those are two statements, though, and the writer thread commits batches on its own connection in between. The count could then describe a different moment than the page, which is exactly what the interface comment rules out. I fold both into one statement instead. A CTE computes count(*) for the mode, and it is LEFT JOINed ON true to the ordered limit/offset subquery. The outer ORDER BY repeats points DESC, id ASC, because the join is not guaranteed to keep the subquery's order. When the offset runs past the end or the ranking is empty, the left join still produces one row carrying the count and NULLs elsewhere. So I need an IsNull helper on Statement, and I skip the row when the id column is NULL while still taking the total from it. The new statement is prepared on readConnection_ alongside topEntries_ and runs under the same readMutex_, and it is reset after stepping.

Tests should pin several cases. An empty ranking returns total zero and no entries. An offset beyond the end returns the real total and no entries. A middle page keeps the order points descending with ties by id and carries created_at through as submittedMillis. Other modes must not leak into either the count or the page. The main file wires WebRankings to the store, and the web side probably needs its own tests.